In the timeline, each context lane's label begins with a small coloured square taken from the context's colour scheme. That square does not tell a task from an interrupt. The contexts list already shows a type icon for this. The timeline labels should show the same icon, so both views read alike and the kind of each lane can be seen at a glance.

Today TimeView::paintLabels looks up the ContextInfo for each lane's id. It picks a ColourScheme from the colour code, fills a swatch of at most 12 pixels with the middle colour and outlines it in the dark colour. It then resets the pen to black and draws the name after an offset based on the swatch. I want to drop the swatch and paint the same type icon the contexts list uses. I can get it through modelIcon(contextKindIcon(kind)) from the models' icon header, so the two views cannot drift apart. Reusing that mapping is better than drawing shapes by hand here. When the context is missing, I fall back to TaskKind, which matches the old default of colour code 0.

The icon should be at most 16 pixels and shrink with the lane height. If the lane is so short that the size is zero or negative, I skip painting it. The name's left inset should be a fixed 16 + 8 rather than following the icon size, so names line up in every lane. Without the swatch drawing, nothing sets the pen to black just before the name any more. I need to check that the pen from earlier in the function is still right for the text. Calls to colourScheme may also go, and I need to check whether the ColourSchemes include is still needed. A test should check that label text starts at the fixed inset. A grab by eye can confirm the icons.